The page with every frame kind (text, picture, table, barcode) is built only inside the sample-file generator, so tests cannot reuse it or check what it should yield. The same page, and the words expected from it, should be available from the shared test support code. Then tests and the generated sample files stay in sync.

Today SampleFrames lives privately in the sample generator next to SampleV6 and SampleV10. It builds a 1700×2200, 200-dpi page named frames.tif with a "Figure 1" text frame, a picture frame with one record, a 1×2 table holding "Cell one" and "Cell two", and an empty barcode frame, and it sets endRecordCount to 1. Tests that want to parse a frames page would have to copy that construction, and the copy could drift from the .frf samples the generator writes. The shared support code already follows this pattern with TwoBlockPage and TwoBlockPageWords, so I am moving the builder there as FramesPage(version), beside TwoBlockPage. I am also adding FramesPageWords, which returns "Figure", "1", "Cell", "one", "Cell", "two" in frame order.

The page contents stay exactly as they are. The only difference is that the barcode frame is pushed inline instead of through a local variable. The generator has to drop its own copy and call FramesPage(6) and FramesPage(10) for the two sample files. The header needs declarations and a comment naming the four frame kinds. A test should build FramesPage for both versions 6 and 10, run it through Build and the reader, and check that the extracted words match FramesPageWords. That checks table cells are read in order and that picture and barcode frames add no text.